After a synchronisation, the final line in the main info label reads "данные загружены успешно" even when documents never reached the server, for example because the link broke partway through sending. Only the small unsent counter gives it away. The final message should state plainly how many documents did not go and why, alongside what was not received. Operators read that last line and assume their documents were sent, so today a failed send is easy to miss until someone notices later.

At the end of `SinchrALL` the last word built for `progress_.indikAllinfo` covers only `notReceived_`. Any failure during sending was shown when it happened, but later status lines overwrite it. A sending that stopped after two documents, or never started because the server was unreachable, therefore ends on "данные загружены успешно" or on a list of missing references. Nothing in that message mentions the outbox.

I want to count the unsent documents by checking which names in `waiting` still exist as files in `state_.PathSaveNowZ` once `finishSending` has run. That count should match what the counter label reports as unsent, instead of being rebuilt from the sender's own bookkeeping. For the reason, the sender needs to record why it stopped. I am adding a `stopped` field to `SenderReport`, set in `sendFrom` when an upload fails, holding the document name and `failureReason` of the session's last error. If `stopped` is empty and `sending.started()` is false, sending never began. In that case `reached` decides the cause: "папка отправки на сервере недоступна" when the server was reached, "нет связи с сервером" when it was not. If files remain but no reason is known, the count appears without parentheses. I am putting the wording in one small helper in the anonymous namespace. It joins the unsent part and the not-received part with "; ", and falls back to the success text only when both are empty.

Alongside this, the alert for a connection that drops after login should state its cause instead of repeating the generic connect checklist. That is handled in `OfficeSession` with a `loggedIn_` flag. Tests need to pin this down. First, a broken upload of the third of seven documents leaves two uploaded and produces "НЕ отправлено документов: 5" with the third name and "передача файла оборвалась". Second, the unreachable-server case now names one unsent document and "нет связи с сервером" before the missing `spr.zip`.